The command line cannot add or delete a month in a year file, and it cannot run the quick entry of one day for several employees and days. Both are possible only through the GUI, so scripts and tests cannot reach them. The CLI should offer "months add|delete FILE M" and "quick-entry".

The CLI header declares one entry point per command, such as runCustomers and runServices, each taking the parsed Options, the arguments and the streams. main dispatches on the command name. Months and quick entry exist only in the desktop, through the year view's "A&nlegen" and its delete entry, and through "&Schnellerfassung...". So I am declaring runMonths, which writes only to out, and runQuickEntry, which also reads the day's JSON from in. Both follow the existing signature style. The usage text and main's dispatch get matching lines.

runMonths should create and delete a month the way the year view does. That probably means sharing logic with createMonthInView and deleteMonthInView rather than reimplementing the year-file edits separately. quick-entry needs at least one --employee, and --from and --to are optional dates; missing employees should fail cleanly. It should list the files it wrote. Tests should cover adding an existing month, deleting a missing one, and the set of files quick-entry writes across a date range.